The x-node table that defines the interpolation grid is hard to read and easy to break. Some nodes are deliberately the nearest 64-bit values, others deliberately the nearest 32-bit floats widened to double, and the last is exactly 1. Nothing in the source says so, and the automatic formatter packs the entries into rows of seven, so the boundary falls mid-row. I want the table laid out so each group and its precision rule is obvious at a glance and keeps that layout. The Q² table should stay consistent with it, and no value may change.

Today `x_nodes` is a flat initializer, packed seven per row by the formatter. The first twenty entries are plain double literals, from 1e-5 to 0.045. Twenty-six entries are wrapped in `held(...)` around float literals, from 0.06f to 0.95f, presumably so they equal the 32-bit value widened to double. The final entry is 1.0. The switch from doubles to held floats lands in the third row, right after 0.045, so nothing marks where the rule changes. Someone "tidying" the table could easily turn `held(0.06f)` into 0.06 and silently shift a node. `q2_nodes` is packed the same way, ten per row inside a long-indented brace.

I will fence both tables with clang-format off/on. Comments alone would not hold, because the formatter would repack the rows and scatter the groups again. Inside the fence I lay the table out in three groups, each with a short comment stating its index range and precision rule. The twenty doubles go in two rows of ten, the twenty-six held floats in rows of five, and 1.0 on its own. I considered splitting the table into separate arrays per group, but that changes how the rest of the file indexes `x_nodes`, for a purely presentational gain. Replacing the held floats with double literals is not an option either, since the grid has to match the float values exactly. I reflow `q2_nodes` into rows of ten under the same fence so both tables read alike. Its thirty values stay the same and in the same order.

The main risk is a dropped, duplicated or reordered entry during reflow, or a `held` wrapper lost or moved across the group boundary. The group counts in the comments, 20 + 26 + 1 = 47, should match `nx`, which I still need to confirm. Nothing outside this block needs to change.

A test should pin the exact contents. Entry 19 (zero-based) should be 0.045 as a double, and entry 20 should equal the float 0.06f widened, which differs from 0.06. The last entry should be exactly 1.0, and `q2_nodes` should run from 0.8 to 1e6 in the same order. Comparing every element bit-for-bit against a stored reference would catch any slip.